The material chosen on the calculator pages is forgotten when the app closes, so every start falls back to carbon steel. The Windows window should remember the user's material choice between starts, as the other front ends are meant to, so users don't have to re-pick it each time.

Today Win32Form overrides quoteBook() and keeps its own QuoteBook with a pointer that can be redirected. FormInterface is gaining a virtual settings() that returns nullptr by default. Page logic will call rememberMaterial when a material is chosen. When showing the remembered material, it uses settings->material() and falls back to CarbonSteel when there is no book. If Win32Form keeps the default, it remembers nothing. So I need it to hand out a SettingsBook. I'll copy the quote book pattern: an in-memory ownSettings_ that settings_ points to by default, plus useSettings(SettingsBook&) so the startup code can swap in a book kept on disk. The caller must keep that book alive longer than the form.

This matches what QtForm and HeadlessForm do, so the three front ends stay alike. I could have had the form own a disk-backed book outright, but that would tie the window to a folder and make it harder to test. The startup code probably still needs to build the disk book, call useSettings, and show the remembered material. That needs checking. A test should pin down two things. Choosing a material records it in the book that was handed in. A fresh form over the same folder then shows that material.